When memory runs out while a PNG page is being encoded on the helper thread, Qt's image writer can leave one of Qt's internal locks held for good, and the next page then waits forever. Printing to PNG should stay live under memory pressure, with a failed encode simply yielding no data. Pages should still come out as the smallest fitting PNG: greyscale when all pixels are grey, RGB for colour, and alpha only where a pixel is not opaque. Pixel density must be kept too.

Today the encoder stores each page with QImage::save. First it converts all-grey pages to an 8-bit greyscale copy through the public helper greyscaleCopy. Any other page is written as 8-bit RGB, the way Qt saves an RGB32 image. The trouble is that Qt's writers take Qt's own locks and then allocate. A bad_alloc there, on the helper thread, leaves a lock taken, so the next page hangs instead of failing. To avoid that, I will write the PNG myself: the signature, the chunks, and a zlib stream at level 6, which I name kPngCompressionLevel. The output goes into a std::string, so running out of memory becomes an empty result that I can catch without touching Qt. QByteArray goes away from this interface. takeOldest and encode return std::string, and greyscaleCopy stops being public, because the choice of colour type now belongs inside encode.

Callers have to follow. The file writer should take a string_view, and the PNG printer should hold the string it gets from takeOldest. I also need to handle formats other than RGB32. ARGB32 with a translucent pixel should keep alpha, an opaque ARGB32 page should drop to RGB, and an Indexed8 image should still come out as greyscale when it is grey. The density must be carried as a pHYs chunk. A test should decode each case and check the stored format, the exact pixels compared as ARGB32, and dotsPerMeter. It should also check that encoding a null QImage gives an empty string.